Host objects count, trace and fail against one process-wide set of instruments. Running several hosts on different threads, one host per thread, makes them disturb each other's call counts, traces and injected faults. Each thread should get its own instruments. Live-object counts should still cover the whole process, because an object may be destroyed on a different thread from the one that created it.

Right now the HostObject constructor and destructor call Instruments::get().objectCreated and objectDestroyed. These adjust a map keyed by class name inside the single static Instruments. I want get() to return a thread_local instance so that tracing, call counts and failAt stay per thread. Once that happens, the live counts can't remain in that map. An object released on another thread would decrement the wrong thread's map. The map's operator[] can also allocate inside a destructor. So I'm giving each Derived its own function-local static counter with an atomic count, and the HostObject constructor and destructor bump it through liveCounter<Derived>(). That is noexcept and independent of whichever thread's instruments are current. The counters register themselves in a lock-free list, and live, liveTotal and liveCounts walk that list.

nextInstance stays on the per-thread instruments, so instance numbers are now probably per thread. A test should create an object on one thread, release it on another, and check that liveTotal returns to zero. A second test should check that a fault armed on one thread doesn't fail calls made on another thread.